The File menu's "save chart image", "print preview" and "print" commands are enabled even when the chart is empty, before anything is loaded and again after "閉じる". An empty chart is nothing to save or print, so these commands should only be available while the chart has data.

Right now createActions makes actSaveChartImage_, actPrintPreview_ and actPrint_ with a plain makeAction. Nothing later disables them, so they are live from startup and stay live after a close. The commands that really depend on loaded data already follow the scatter chart's data series in updateMaskingCommands, which sets masking and the chart pop-up copies from the same `on` state. I want the image and print commands to follow that same state rather than get separate checks of their own. Otherwise two places would decide whether data is present, and they could drift apart.

So I create the three actions in their waiting, disabled state, the way data-dependent commands probably start. Then updateMaskingCommands enables or disables all three alongside masking. That covers load and close through one path, provided close triggers that update, which I still need to confirm. A test should pin down three points: the commands are disabled on a fresh window, enabled after loading growth data, and disabled again after MenuClose.